Group materials are currently named by their own local rules: spaces become underscores and a "default" check may append a "1". These names should come out exactly as the names sent elsewhere in the FBX export, so that materials match up consistently.

Right now `MakeGroupMaterial` builds the name inline from `group->GetMatchName()`. It replaces spaces with underscores, then calls `Compare("default", 1)`. If that returns true, it formats the constant 1 with `snprintf` and appends it. It is unclear whether `Compare` returns true on a match or on a mismatch, and whether the 1 means case-insensitive. So I can't be sure whether only "default" gets the suffix or every other name does. Formatting a fixed 1 through a buffer is also odd. Because the rule lives only here, it can drift from whatever produces material names on the FBX side.

I'll replace the inline logic with one call to the shared `SentMaterialName` helper in `fbx/SentMaterialName.h`. That keeps a single definition of the sanitising rule. I'll drop the `<cstdio>` include, since this file no longer needs it. The helper's behaviour needs checking, both for how it handles "default" and case, and against any other call sites still using their own copy. Tests should pin down names with spaces, the exact "default" spelling and case variants, and an ordinary name left untouched.